The type filter in the settings treats "*.jpg" as literal text, so a filter typed the way file dialogs show types, such as "*.jpg|*.png", matches nothing. Worse, a catch-all only counts when it is the whole text: "*|jpg" or "png|.*" does not let every name through. Users copy these forms without thinking, get empty results, and have no clue why. A leading star on a member should mean "any start of the name". Any member that is "*", ".*" or "*.*" should pass everything. No other character should become a wildcard.

Today TypeFilter gives every member a leading "." when it lacks one, lower-cases it, and tests whether the name ends with it. So "*.jpg" becomes an ending that starts with ".*" and never matches "a.jpg", which the current test pins as false. MatchesAll is set only when the whole text is "", "*", ".*" or "*.*". As a member, "*" is just text, so "*|jpg" is not a catch-all.

The fix works per member after blanks are trimmed. If the member is "*", ".*" or "*.*", the whole filter matches all. That makes "*|jpg", "jpg|*.*", " *.* " and "png|.*" catch-alls, and each of them must pass "README". A member that starts with a star drops its leading stars and uses the rest as it stands, without adding a dot. That keeps "*jpg" matching "ajpg" and "*_scan.pdf" matching "SF1_scan.pdf" but not "SF1.pdf". I strip all leading stars rather than one, so "**.jpg" behaves like "*.jpg". Every other member keeps the old rule. I considered real glob matching, but that would change how "SF*.jpg" and "?.jpg" read and go beyond what people actually type. The header comment already says no other character is a wildcard: "SF*.jpg" gets a dot and matches "a.SF*.jpg", not "SF1.jpg".

The edge cases need care. "*." leaves "." after the star, so it tests names ending in a dot, just as an empty member in "jpg||png" always did. It must not become a catch-all. "|" and " " are not the empty text, so they must not match all either; each of their members is empty and tests a lone ".". "**.jpg|.png" must stay a normal filter. Case folding has to cover star members too, so "*.JPG" matches "a.jpg". The comment on m_endings can no longer promise a leading "."; the header comment already spells out the new rules.

The tests should turn the old "*.jpg" false case into the full set above. That means mixed "|" lists with blanks, multi-part endings like "*.tar.gz", the no-other-wildcard cases, and a MatchesAll test that loops over catch-all and non-catch-all texts. The "*." matching cases complete it.